The profile editor and the system configuration window each build their own window frame by hand: a top bar with the title and "Sair", a footer with the copyright line, and, in the profile editor, a side menu, a tabbed list page and a search row. The registration windows already get all of this from one shared frame builder. The result is duplicated layout and styling that drifts out of sync. The profile editor should use the same registration frame as the other registers. The configuration window should reuse the same top bar and footer, so all admin windows look and behave alike.

Right now `MontaMoldura` builds everything inline. It makes a `QFrame` named "barraTopo" with a plain-text `Titulo` label and a "Sair" button, then the side menu and the tabbed pages with the search row, and at the end a `lblCopyright` label with 16/6 margins. The profile editor copies this structure through its own `MolduraJanela` helper and a local `Botao`. The configuration window also uses that helper but only needs the top bar, a plain body and the footer, not the side menu or the pages. So I cannot just point it at `MontaMoldura`.

The cleanest cut is to pull the top bar and the footer out into their own builders. `MontaBarraTopo(janela, raiz)` adds the frame to the given vertical layout and returns a small `TBarraTopo` holding `Titulo` and `btnSair`. `MontaRodape(janela, raiz)` adds the copyright label and returns it. `MontaMoldura` then calls both, so its output keeps the same object names ("barraTopo", "btnSair", "lblCopyright"), margins and order. I set object names directly instead of through the local `nomeado` lambda, because that lambda only exists inside `MontaMoldura`. The footer takes a `QWidget*` because it needs nothing specific to a dialog.

The profile editor's grid header sorting currently goes through a public `GridListaHeaderClick`. With the shared frame, sorting on a header click should come from the frame's own grid wiring, so that method goes away. The profile editor keeps the "Ordernar" label in its search row; I am storing that label as `lblOrdenar` in the frame so a caller can reach it, probably to hide or adjust it. The configuration window has to build its own root layout, apply `kEstiloCadastro` plus its own button styles, call `SemBotaoPadrao`, and connect `btnSair` to close, since the old helper presumably did some of that. Both windows rename the title label to "lblEmpresaAtiva" so existing lookups still find it.

For tests, the profile sorting test should emit `sectionClicked` on the `GridLista` horizontal header instead of calling the removed method. It should check that the order flips between "CONSULTA" and "ADMINISTRADOR". It would also be worth checking that both windows still expose widgets named "btnSair", "lblCopyright" and "lblEmpresaAtiva", and that "Sair" closes the configuration window.